Once the desktop ends the session (SIGTERM, SIGHUP or SIGINT after SessionWatch), a dialog that is already open gets closed as if by its close box. A dialog opened after that point still appears and waits for someone to answer. No one may be at the desktop then. A lookup that fails during shutdown can put up an Error box or a save dialog that holds the end back indefinitely. Any question or file dialog asked after the session has ended should answer at once, as if it had been closed without a button, and never wait.

MessageAsk builds a QMessageBox, runs it, and maps the button to an answer. In its default case, meaning the box was closed without a button, it picks the close-box answer from the low nibble of buttonsAndIcon: 4 (Yes/No) gives kAnswerNo, 0 (OK only) gives kAnswerOk, and anything else gives kAnswerCancel. SaveFileDialog builds a QFileDialog the same way. Neither one checks whether the session has already ended. The session code closes a dialog that is open when the signal arrives, but it cannot stop a later caller from opening a new one. One example is the error path of a stalled lookup that runs just after the end.

I'm moving the close-box rule into a small helper, ClosedAnswer, so the default case and the early return share it and cannot drift apart. At the top of both functions I check gui::state().sessionEnding and return before any widget is built. MessageAsk returns ClosedAnswer(buttonsAndIcon), and SaveFileDialog returns an empty Text, which is what a cancelled dialog gives. I could instead build the dialog and close it right away, but that would still spin up widgets and an event loop for nothing. Any other dialogs in this file probably need the same check, and I still have to look at them. The SessionWatch comment in the header should now say that no dialog waits any more.

A test should send SIGTERM while a search is stalled on the server. It should then check that no dialog is seen, that the search stops, that the loop hands out SessionEnd ahead of the queued exit event, and that the shutdown asks nothing.